The Fine-tune and Zoom entries in the main window's menu do nothing at the moment. Users need Fine-tune to open the fine-tune dialog for the selected split, with its adjustments landing in the document and undoable like any other split edit. Zoom should show a split extracted at full size, with the chosen anti-aliasing, in a separate window that scales it by the chosen mode (100%, fit to height, fit to width or a percentage). Without these, users cannot check or correct a split closely before saving it.

The main window already acts as host for the page view and preview panel, and as target for split history, through private interface bases. It has a `FineTuneRequested` override, but it keeps no fine-tune dialog and no zoom window, and nothing hooks up the `mnuFinetune` and `mnuZoom` actions in `MainMenus`. The settings dialogs, `frmBaseFilename_` and `frmFileFormat_`, are created in the constructor and held as raw pointers parented to the window. I will create the two new forms the same way, connect the two menu actions right beside them, and add `fineTuneDialog()` and `zoomWindow()` accessors next to the existing `previewPanel()` and `menus()`.

The fine-tune dialog has to change split data and report those changes to the undo stack. I could give it the whole main window, but the code already has a clear pattern of narrow host interfaces. So the window will also derive privately from a `FineTuneHost` and implement two members. `FineTuneEditStarted` is the counterpart of `SplitEditStarted`. `ApplyFineTune(frame, undoText)` lets the dialog commit a frame's change under an undo label. Both will sit with the other editing code in TfrmTilvaneEditing.cpp. The dialog gets `ws_.doc` and `*this` as its host. `OpenFineTune` is the menu slot, and `FineTuneRequested` can probably route to it as well.

For zoom, `mnuZoomClick` handles the menu. `zoomInto(i, antiAlias)` extracts split `i` at full size with the requested `output::TASAntiAlias` and hands the bitmap to the zoom window. That is why the header needs Splitter. Both entry points need a look at what happens when no page is loaded or no split is selected. They probably should do nothing in that case rather than open an empty form.

Most of the zoom window's logic is its size computation per mode, so that is what the test pins down. 100% keeps the bitmap's size. Fit to height and fit to width scale to the scroll box minus a margin. Percentages truncate rather than round. The ratio is taken before multiplying, and in extended precision, so values like 55 at 1100 high come out one pixel short. A scroll box smaller than the margin gives zero, and a missing bitmap gives zero without scaling. Each case will carry a short description, so a failure names the mode that broke.